Several parts of the code each split text into lines in their own way: the update check's version-list reader, the shelf list, settings text, YAML reading, recipe origins, command output and container listings. The loops differ in small ways, such as whether a "\r" before "\n" is dropped and how a last line without "\n" is treated. Any of them can quietly disagree with the rest. I want the version-list reader, like the others, to follow the project's single rule for what a line is, with no change to what it accepts.

Today `next_list_line` takes a `std::string_view& rest`. It finds the next '\n', trims the piece before it with `trim_white_space`, and moves `rest` past it. It skips empty lines and lines that start with '#'. `read_version_list` calls it once for the "format 1" header and then in a loop over the platform lines. So the reader has its own splitter, separate from the shared `split_lines`. That function splits at "\n", drops each line's final "\r", and gives no empty last line for a text ending in "\n". It is moving out of the text-files header into its own header.

The function is called in two places, header first and then the loop, so it still needs a cursor that persists between calls. I keep the helper, because it holds the blank-and-comment skipping. Its input changes to a `std::span<const std::string_view>` of lines plus a `std::size_t& at` that it advances. `read_version_list` splits once into a local vector of views. Those views point into `text`, which outlives the call. The file needs the `<span>` include and the new lines header.

Behaviour should stay the same. An empty text gives no lines, so there is still no first line and the result is `unreadable_list`. A trailing "\n" gives no extra empty line, and blank lines were skipped anyway. A "\r" was probably already removed by `trim_white_space` before, and now `split_lines` removes it too. A test should pin down the results for CRLF endings, comment and blank lines before the header, a last line without "\n", and empty text.